The word "spec" currently means two things: the argument descriptors used by the command reader, and the tray icon request built in create_tray. That makes code and tests harder to read. Use distinct names so each concept reads clearly, with no change in behaviour.

In create_tray, a local named spec holds the TrayIconSpec. It gets the icon's RGBA data, width and height, the tooltip, the menu, and the two handlers, and is then moved into app.create_tray_icon. Elsewhere, the command argument descriptors are also called ArgSpec and spec. Reading a tray test next to the argument reader, "spec" could mean either. I'll rename the tray local to wanted, since it is the icon we ask the host for. The type TrayIconSpec stays as it is, because it belongs to the shell interface. The argument descriptor type becomes ArgRule, with its parameters and loops renamed to rule/rules.

The logic does not change. The RGBA size check, the error returned when create_tray_icon fails, and the store into tray_slot all stay the same. The recording test app's vector becomes tray_requests, and the tray tests follow that name, with their local called made. The existing tests already check the tooltip, menu, image, size and the real handlers. If they still pass after the rename, that shows nothing changed.